MainWindow does too much by itself. Its menus, toolbar actions, recent-projects entries, trees and code views are all driven straight from the window's own methods. The window should hand these jobs to smaller owning parts, so that each area can be read, changed and benchmarked on its own.

Today showRecentProjects walks the recent-project slots up to kRecentProjects. For each slot it looks up the OpenRecent menu action with menuAction. Slots that have a folder get a caption from recentCaption, and each slot's visibility follows whether k is below folders.size(). So this stored-projects file needs QAction, QApplication and RecentProjects.h only to poke at menu entries. Those entries belong to the command bar, which already owns menuAction, toolAction, the refresh texts and the search box. I move the loop there and make showRecentProjects a one-line forward to commandBar_. Then this file includes CommandBar.h in place of RecentProjects.h and loses the Qt includes.

I keep the behaviour the same. Missing actions are skipped, extra slots are hidden, and the captions are unchanged. Every caller of menuAction, toolAction and searchBox, including the benchmark fixture, now has to go through commandBar_ or commandBar(). A test should fill fewer folders than slots, then check that the visible captions match and the remaining OpenRecent entries are hidden.